When a start that was placed ahead sounds more than the allowed margin after its second, the status line only says it was "more than N ms off its second". It does not say why. With the new sound backends, that lateness is often just the output's own latency. This is not the scheduler's fault. The user should be able to tell that apart from a real scheduling slip. So a late start placed ahead should name the sound output that could not render it any sooner. Early starts, and starts that were not placed ahead, should keep their message as it is.

Today `Scheduler::start` logs a heard start through `logHeard(slot, second, what, lastLook)`. If the first sample is not known yet, it queues an `AwaitedSound` of slot, second and what. `logHeard` compares `firstSampleMsAfter(startOf(second))` with `HeardWithinMs`. An out-of-range start goes to `errors_.fromTick` with a generic "off its second" suffix. Nothing records whether the start was placed ahead. A start placed ahead sounds at the frame the output renders on its second, so lateness there can only be the output's latency. That distinction is lost.

I'll work out `placedAhead` at start time by comparing `startAhead_.placed()` with the pair (slot, second). I'll carry it in `AwaitedSound`, because the logging may happen later from `logStartsAwaitingTheirSound`, after `startAhead_` has moved on. Since the struct now holds everything `logHeard` needs, I'll pass it whole instead of adding a fifth parameter. In the header the struct has to be declared before the `logHeard` declaration. The suffix names the output: ": the sound output (%1) could not render it sooner", filled in from `output_.name()`. `name()` is a new accessor on the output, guarded by its state mutex.

The suffix should be added only when all three hold: the start was placed ahead, the first sample is positive (late, not early), and the output name is non-empty. An empty name means no backend is open, so there is nothing to name. Starts within `HeardWithinMs` still go to the plain log unchanged. The class comment should mention the new case. Tests should check these cases:
- a placed-ahead start that sounds late beyond the limit gets the suffix with the backend's name;
- an early one does not;
- a start that was not placed ahead does not;
- the flag survives the deferred `lastLook` path.